The prepared-report store can save its document to a stream or a file but cannot read one back. A saved report should be loadable again, with its pages, outline, anchors, source pages and alias table restored. Files that are not such documents should fail with a clear error.

Today the class only writes: SaveToStream and SaveToFile serialise the pages, outline and anchors, and there is no inverse. I want a stream reader plus a file wrapper that mirrors SaveToFile. A stream entry point keeps tests independent of the filesystem, and the file variant only opens the file and reports "Cannot open file ..." when it cannot be read. Loading has to start from a cleared store, including the rebuilt-page cache (clearCache), so stale pages never mix with the loaded ones. Source pages and the alias dictionary come from separate parts of the document, so I split them into private helpers. I also add a structural check that the page elements look right before anything is kept.

The tricky case is bad input. Text that is not a saved document must raise "Invalid file format" and leave the store empty, not half-filled. So on failure I clear the store before the error propagates. Tests should round-trip a saved report and compare page count, page sizes, outline and anchors. They should also feed in non-report text, checking the message and that the store ends up empty, and point the file loader at a path that does not exist.